This process plugin defines its own private plugin runtime instance inside an anonymous namespace, so it can drift from the runtime the rest of the plugin uses. It should use the single shared runtime. Strings it returns, the unread output from ReadAll and the full output from GetResult, should be built the same way other code builds strings.

Right now the file declares `plugin::Runtime gRuntime` in its anonymous namespace. That gives this translation unit its own runtime object, separate from whatever the rest of the plugin sets up. ReadAll and GetResult both call `gRuntime.MakeString(..., kEncodingUTF8)` on that local copy, so their strings go through a runtime that may never have been initialised the way the shared one was. I want one runtime. So I'm replacing the definition with `using plugin::gRuntime`, which means a shared `gRuntime` has to be declared in the plugin headers. I still need to confirm that exists, and that other code in this file that uses gRuntime keeps compiling.

For the two string returns I'm switching to `corv::String(text, kEncodingUTF8).Leak()`. That builds the string through the common wrapper and hands ownership to the caller, the same as the raw CORVstring the callers got before. Returning nullptr when `output` is null stays the same. ReadAll's handling of `readPosition` also stays the same: it returns the substring from that point and then moves `readPosition` to the end. A test should check three things. ReadAll returns only the unread tail, and an empty string once everything has been read. GetResult returns the full output. Both return null when there is no output.